When texweld is given several arguments, naming a set by one of its chunks (say foo.dds.3) is not understood as that set. texsplit also cannot say when its input is really a chunk of a split texture. Both tools should recognise a chunk's set, so each set is welded once and the split message is clear.

This header currently declares only BelongsToAnotherSplitTexture. The logic that parses <x>.<k> and checks whether <x>.0 begins with the DDS magic lives behind it, in helpers such as NumberedStem and BeginsWithTheMagic in the implementation's anonymous namespace. The welding front end and the split pass both now need that same test. In texweld, SetNamedBy maps a chunk argument to its base, so WeldEverySet can skip sets already named. The split pass can then report "chunk of a split texture" instead of a bare reason. Rather than copy the parsing into both tools, I will expose two thin wrappers here. BeginsWithDdsMagic answers whether a readable file starts with the magic. SplitTextureOfChunk returns the length of <x>, or -1.

I return a std::ptrdiff_t so -1 can mean "not a chunk", which is why I include <cstddef>. The function returns -1 in three cases: NumberedStem finds no numeric suffix, the "<x>.0" name does not fit the 260-character buffer, or <x>.0 is missing or is not a DDS file. Probably "foo.0" itself yields the stem "foo". Tests should pin these down: a chunk whose .0 is a real DDS gives the stem length, a .0 without the magic gives -1, and a name with no numeric suffix gives -1. On the texweld side, foo.dds.2 and foo.dds.0 should weld foo.dds only once.